The reply status of a request is a bare integer: 0 means a reply is still awaited and 1 means it was accepted. The main window tests and the form's close handling read these magic numbers. Replace them with named states, so the close-time interruption logic and its tests say what they mean.

Right now engine_.ReplyStatus is set to 0 before a command is sent. TForm1::FormCloseQuery checks for 0 to decide whether to log that the running command was interrupted by the program closing, and then sets it to 1. The main form tests set 0 or 1 directly to drive those two paths. The meaning lives only in the reader's head. I'm giving ReplyStatus named values, Waiting and Accepted, and using them everywhere the integers were written: RunManualCommand, KTZRPNDoModbusCommandButtonClick, FormCloseQuery and the engine tests.

In this file only the two tests change. CloseLogsTheInterruption... now sets Waiting and expects the interruption line. CloseWithAnAnsweredRequestLogsNoInterruption sets Accepted and expects that line to be absent. The behaviour they check stays the same. What they must keep pinning down is that only a still-waiting request produces the interruption text when the window closes.